Choosing items on the command line with `--data` is tedious and fragile. Each item in `--items` and `--reverse` must be spelled out one by one, so a long scale means a long list. A name that itself contains a comma or a hyphen cannot be given at all. Two further problems affect the output. Names read from a file are printed to the terminal with any control characters they hold. When a spreadsheet is read, its libraries can print warnings of their own into the output. Users should be able to give a range in the file's column order, written `a-c` or `a to c`, and to quote a name so it is taken as written. Mistakes should get clear messages. Output should contain only what this program means to print.

Today `DataCommand::run` walks `m_request.items` as plain strings. For each one it asks `notAnItem` whether the name is a known item and uses `indexOf` twice to refuse a name that matches more than one column. It then pushes that column's index onto `asked`. Reversed items are checked by name against `m_request.items`, and `choice.reversed` is filled by `m_request.reversed.contains` on each item's name. Everything is keyed on exact name text, so a range has nowhere to fit. I also don't want a second, name-based path that has to agree with a column-based one.

So I will have the request carry parsed item names, and a small lambda, `find`, will resolve them against `allNames` through `ItemNames::resolve`. The resolver returns three things: a general error (for example a range that runs backwards, which I report prefixed with the file), an unknown name (which goes through the existing `notAnItem` so the wording stays the same), or the column indices. After that, `asked` and a new `reversed` vector both hold indices. Two checks become comparisons of indices rather than names: "reverse must be within items" and the reversed flag on each chosen item. That also settles the case where a reversed item comes from a range, because the name never appears literally in `--items`. The old "more than one item" refusal for duplicate column names still needs a look in the resolver. It must keep refusing an ambiguous name, since the loop that held that check goes away.

Ranges bring a new kind of duplicate. `a-c, b` names `b` twice, and so do `--reverse a-b` together with `--reverse b to c`. Neither can be caught until after resolution. So for each option I check the resolved list for an index seen earlier and report it with the column's real name, in the form "--items names 'b' twice". The parse-level errors belong to the parser, not here: an unclosed quote, text after a closing quote, an empty or quoted-empty name, and a trailing comma. A quoted `"a-c"` must be a single name, so the message for it is the ordinary "has no item". A range starting from a column that was left out, like `id to c`, should also come back as no such item. Since `m_request.items` is no longer a string list, the `isEmpty()` checks become `empty()`.

For the terminal, I wrap every message in `printable`, which keeps line breaks but drops other control characters, both in `fail` and in the reader's catch blocks. The human-readable `DataReport` gets a copy of the data whose file name, item names, left-out names and left-out columns are made printable with line breaks removed too. I leave the JSON path on the original data. JSON is escaped by its writer, probably, and scripts should get the names exactly as they are in the file.

For spreadsheets, I hold a `QuietStreams` for the duration of `readItemData`, but only when `readers::isTableFile(file)` is true. That keeps plain-text reads untouched, and it means a library warning cannot land in the middle of the report or the JSON. Errors still come out, because they are thrown and written after the quiet scope has ended.

Tests should pin down several things. Ranges and quoted names should select the right columns. Each refusal message should match exactly, covering the backwards range, the unknown range endpoint, the range over a named item, two overlapping reverse ranges, and a reversed range past the chosen items. Names with control characters should print without them. The resolver should be tested on its own against a column list. A test should also show that `QuietStreams` really holds back what is written to the standard streams. The help text grows with the range syntax, so its line limit needs raising.